Each benchmark source is built as its own executable with its own main and its own Qt application setup. Running the whole suite means launching many programs. We want all benchmarks runnable from one program. Names must stay unique and prefixed by area, so results from different areas don't collide and can be filtered.

Today this editor view benchmark lives in an anonymous namespace. It registers BM_OpenFromClosedEditor through the BENCHMARK macro and defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, registers the theme fonts and calls BenchData::runBenchmarks. Several other benchmark files follow the same pattern, each owning main, and most the app setup too. That is why they cannot be linked into one binary.

I'll give each file a named namespace, here EditorViewBench, with a registerBenchmarks(int, char **) function. It calls benchmark::RegisterBenchmark explicitly under a prefixed name, "editor_view/BM_OpenFromClosedEditor". I keep Apply(wordCounts), manual time and millisecond units. The file still uses QApplication and the theme fonts. So the shared driver probably now has to do the offscreen check, create the QApplication and register the fonts before calling every registerBenchmarks. That needs a look, since this file checked only QT_QPA_PLATFORM while the open/close case also checked DISPLAY and WAYLAND_DISPLAY. A quick check should confirm the prefixed name lists and filters correctly under --benchmark_filter.